After a replay finishes or is quit, the menu returns to the replay stage list with the cursors from before the playback. If the replay files the cursors pointed at were deleted during the playback, the list is shorter and the cursors should land on what is now the last file and its last recorded stage, not jump back to the first. Accepting from there must play exactly the file and stage the cursors show. Otherwise the player loses their place, or a playback starts from a header that does not match the screen.

On return from a playback (gRunSettings.playMode is PLAY_REPLAY, entering the menu from SCENE_GAME) the menu rebuilds the replay list and stage list, then restores replayFileCursor and replayStageCursor. A neighbouring test already covers cursors that still fit and the case where the menu falls back to MENU_MAIN. The case where the list shrinks from its end is not pinned down yet. I need to check whether the restore code resets an out-of-range cursor to zero, and whether it reloads the stage list and header for the clamped file. Clamping each cursor to the last valid index of its list is the least surprising result, because the player was already at the end.

The cursor on the stage list also has to be clamped against the new file's stage count, not the old one. Both cursors must be consistent with gMenu.replayStages and with the header that Accept uses. A fix that clamps only the file cursor would leave a stage index that is invalid for the new file.

The test writes four replays with different stage sets and puts both cursors at index 3. It deletes the last file and expects cursors 2 and 2, with stages {1, 2, 4}. It then deletes another file and expects cursors 1 and 1, with stages {2, 3}. Finally it presses Accept. startStage should be 3, and the loaded gReplayHeader should be that file's, which proves the playback starts from what the cursors show.